The text grid can only show texts it holds itself. To fill it, every row has to be copied into its list of strings. For the IO-Link channel and variable lists this means copying a large list, then copying edits back by hand and keeping the two in sync. The grid should instead be able to show rows answered on demand by the data that owns them. Edits should go straight to that data, and the data should be able to refuse them. The data should also decide which cells can be edited, colour rows by group, grey out cells and give them a hint. Grids filled with plain texts must keep working as they do now.

Today TextGridModel keeps its rows in m_rows, a list of QStringList. rowCount() is that list's size. cell(), data() for the display and edit roles, and setData() all index into it directly; setData() even holds a reference into the list and assigns the edited text. cellColour() falls back from a cell override to m_rowColours and then to the column's colour. So any caller with its own row data has to flatten it into texts first and mirror every edit back afterwards. The IO-Link channel and variable grids are where that hurts.

I'll give the model an optional row source, kept as a shared_ptr so the window that owns the data and the grid can share it, with null meaning "stored texts". All reads go through one private text(row, column) helper that asks the source or m_rows. rowCount(), contains() and announceAllChanged() switch from m_rows.size() to rowCount(), so bounds and the all-changed signal follow whichever backing is active. rowTexts() builds a list from the source's cells when there is one. rows() is simply empty in that mode, which the header comment has to state. I prefer this to the alternatives the code suggests. Calling setRows() with a copy is exactly what I want to avoid. A separate model class for the IO-Link grids would lose the column definitions, overrides and delegate that TextGrid already relies on.

Switching backing has to be a model reset. setRowSource() clears m_rows and the per-cell overrides inside begin/endResetModel, because overrides keyed by row no longer mean anything. Operations that only make sense for stored texts, setRowCount() and setRowTexts(), drop the source first. setRows() probably ends up in the same state, but that still needs a look. For changes the source makes on its own, sourceChanged() just re-announces every cell. It assumes the row count is unchanged, so a source whose length changes must be set again.

Edits need care. On the user's path, setData() asks the source to store the text and emits dataChanged either way, so a refused edit redraws what the data still holds. cellEdited is emitted only when the edit was stored, and the return value reports that. The program's setCell() writes through the source too and ignores the result, as it already ignores out-of-range writes. isCellEditable() also asks the source, on top of ReadOnly columns and locked cells.

For presentation, TextGridColumn gains a list of group colours. cellColour() keeps cell and row overrides first, then takes the column's colour for the source's rowGroup(row) if that index has an entry, else the plain column colour. A negative group, or no source, also gives the plain colour. Muted cells get a fixed grey foreground (128,128,128), and a non-empty cell hint becomes the tooltip. Both roles return nothing without a source. TextGrid needs thin setRowSource() and refreshRows() forwards.

Tests should pin down several things. Cells and row count read from a source. A refused edit returns false, leaves the text and emits no cellEdited, while an accepted one emits it. Editability combines the column, the lock and the source. Colour precedence runs cell, row, group, then column, with a group beyond the list falling back. setRowCount() and setRowTexts() drop the source. The muted foreground and the hint tooltip show up. A window-level test of the IO-Link set-access grids should check they show and edit channels through their sources.